The store-test dialog's header still uses placeholder names: the handlers are called DBGrid1ColEnter, Edit1Change, ToolButton1Click and so on, and the members are called ADOTable1, List and StatusBar1. From a name alone you cannot tell what a slot does or what a widget holds. Rename them to describe their roles, following the same renaming already being done in the client browser, without changing any behaviour.

The StoreTestDialog header declares handlers whose names describe only where they are wired, such as DBGrid1DblClick, ComboBox2Change and ToolButton3Click. The members are called ADOTable1 (the VOCUST record set), List, DBGrid1, ToolButton1–3 and StatusBar1, and the private state is SortField and SearchText. I rename by purpose: chooseClickedClient, saveUnderClickedClient, searchClients, changeSortColumn, changeSortDirection, addClient, save and leave. ChooseRow becomes chooseCurrentClient and StoreCurrentTest becomes storeCurrentTest. The members become clients, clientList, clientGrid, addClientButton, saveButton, exitButton and statusBar, and the private fields become sortField_ and searchText_. The ClientBrowser header is moving to the same vocabulary (clients, clientGrid, searchClients, leave), so using it here keeps the two dialogs consistent.

I leave the StaticText array alone. Its comment says StaticText1..9 sit at indices 1..9, and that indexing probably ties into the panel layout, so renaming it is separate work. Every connect call and the constructor initializer in the .cpp have to follow the new names. Each method definition must be renamed too. ClientList's members also change (clientGrid, searchEdit, sortColumnBox, sortDirectionBox), and its count-label object name becomes "countLabel". statusBar's object name changes as well, and any test or lookup that finds a widget by its old object name, such as "StatusBar1" or "StaticText15", needs checking. A test should confirm that the dialog still builds and that each toolbar button and grid signal reaches the intended slot.